A puzzle document saved in SQLite format can sit beside "-wal", "-shm" or "-journal" files that another program's database engine left behind. Today opening ignores them, so a document with committed changes still in a write-ahead log opens stale. Saving leaves them in place, so the next engine to open the file plays them into it and ruins it. Opening should see the document as an engine would, with committed WAL changes applied or a hot journal rolled back, and never modify the file or its logs. Saving should clear these stale logs.

Today the reader takes the file's bytes once into memory and reads only those. A journal or write-ahead log next to it is neither read nor touched, and an existing test says exactly that. Other engines treat those logs as part of the database, so the two views disagree. On the save side, replaceFile puts a fresh file in place, but old "-wal"/"-shm"/"-journal" files stay beside it, and they now belong to no file. My fix for saving is to remove them after stamping the Mac codes, using the suffix list. If removal fails, I report the save as failed and give the system's reason, because the file is written but at risk.

For reading, I won't open the real path with the engine, since that would write to the file and its logs. Instead I copy the image and any non-empty regular write-ahead log or journal into a private temporary folder and let Db::recoverInFolder bring the copy up to date. I find the logs beside the canonical path, links followed, as the engine would. A log that is missing, empty or not a regular file is skipped. One that is too large or unreadable refuses the document. I have to update the header comments for write and read to say this. The old journal test needs its name and scope narrowed to a journal that holds nothing. Tests should check that a real WAL's commits appear, that a hot journal is rolled back, that the originals stay byte-identical, and that saving removes the logs.